Saving preferences misbehaves when entry 0 of the integer prefs holds an extreme value, which an old file can carry. At the 64-bit maximum, adding one to get the entry count overflows. The save should still write a sane count that stays within the store, whatever entry 0 holds.

Right now encodePref computes the count as boundedCount(pref[0] + 1). The entries look like 64-bit values, since the test feeds int64_t into s.pref[0]. If pref[0] is the int64 maximum, the + 1 overflows before boundedCount ever sees it. That is undefined behaviour, and in practice it wraps to a huge negative number. The result would be a count of zero instead of the full store. Whatever boundedCount does with the sum comes too late to help. I fix this by clamping pref[0] to [-1, 50] first and then adding one. The sum then lies in [0, 51] and cannot overflow. I keep boundedCount as a second guard. I choose this over widening to a larger type, because the clamp stays cheap and keeps the existing meaning: a negative value gives zero entries and anything over 50 caps at 51.

The test should add the int64 maximum and minimum to the damaged-entry loop, expecting counts of 51 and 0. Because entry 0 itself is also written through toInt32, the expected first value also changes. An out-of-range entry 0 appears as the nearest 32-bit value, so the loop checks index 0 separately and plain values after it.